Everything to do with the serial link (the poll and response-timeout clocks, the connection retry, the pending command, the error count, the first-connect flag, the guard that holds requests back for late answers) lives as loose public fields on the main window. Tests reach into those fields directly and have to know which numbered timers belong to the link. The link's state should belong to one self-contained part of the application, reachable from the window. The tests should ask it about its state, so that the window no longer carries link internals and the tests stop depending on them.

The helpers in this test file read the window's link internals directly. pollInFlight checks that f.PendingCommand is Tag::LiveData and that Timer2, the 500 ms response time-out, is running. nothingScheduled loops over Timer1 to Timer5 and then asks LateAnswers whether it is holding something. Tests check CommErrorCount and clear FirstConnectAttempt. The download-cancel test sets the version label's text to steer the identification check. All of this fixes which numbered timer does what and where each flag sits on TForm1.

The link state is moving out of the window into its own object, reached through link(). The window keeps only Timer3, the step sequencer, and the pump test's Timer6 and Timer7. The fields these tests touch disappear from the form, so every helper and assertion has to go through the link's accessors: pendingTag() and responseTimeout for the poll in flight, commErrors() for the error count, setFirstConnectAttempt() for the retry flag. I could keep thin forwarding members on TForm1 with the old names, as IsOnline does. But that would keep link vocabulary on the window, and the point is to stop the tests from knowing the timer numbering.

nothingScheduled needs care. It used to mean five timers off and no held request. Four of those timers, and the late-answer guard, now belong to the link, so the check becomes "the link has nothing scheduled and Timer3 is off". That only holds if the link's scheduled() covers the poll clock, response time-out, dispatcher, retry timer and the guard; I still need to confirm that. Timer6 and Timer7 were never part of the check, and that stays so. The e2e linkSettled helper gets the same rewrite. For the cancelled download, the newer/older identification now comes from the link, so the test sets it with setSettingsIdentification rather than writing the label. Whether the label still shows the same value needs a look. The dongle test still reads the label to check the controller id.

The tests should keep their assertions and meaning. Polls are still recognised in flight. The error count stays at zero on clean runs. A failed connect still reports "COM port not available or USB cable not connected". Nothing is left scheduled after a cancelled download. If the link's scheduled() left out any of the former timers, these helpers would go quiet where they used to fail.